Every save re-shows the list's and the treasure's pictures, and each display decodes every picture file from disk again. Decoding is most of the cost of showing them, so saving feels slow. A picture already read should be reused while its file is unchanged. A picture that is replaced or deleted on disk must still show as it is now.

Right now PictureFolder::load finds the file without regard to case, checks that it is a regular file, and returns platform::readImageFile(file) every time. Nothing is remembered. Since every save shows the same pictures again, this decodes the same files over and over. I want to keep decoded images keyed by path. Each entry also holds the file's model::FileStamp, and an entry is trusted only while the current stamp matches, so a replaced file is read again. A deleted file already fails the is_regular_file check before any lookup. PictureFolder is copied around by value, so the store goes behind a shared_ptr, letting copies of one folder share what has been read. Null images and files with no stamp are not stored. To bound memory I clear everything once the store reaches KeptPictureCount entries. That is cruder than LRU, but it is enough for the pictures of a few lists.

The test needs to pin down three things. A copy made before the first load sees the replacement with its new size. The original folder sees the new pixels. After the file is removed, load returns a null image.